Two statements in the report module tests do not match the layout the project's automatic formatter produces. These are the initializer list in the pause/viva-line loop and the long JSON reply passed to Answer in LatestVersionStep. Running the formatter therefore rewrites the test file, and format checks flag it. The file should match formatter output, with no change to test behaviour.

Right now the range-for in PauseClosesAnOpenVivaLineAndTheReplyDecides wraps its braced list of three Case values across two lines, with the continuation aligned under the first Case value. The formatter instead breaks after the colon and puts the whole list on one indented line. In LatestVersionStep, the Answer call keeps ev::kLatestVersionPolicyRequest on the first line beside the opening parenthesis. Its raw-string JSON argument is too long to fit within the column limit that way. The formatter wants a break right after "Answer(" and each argument on its own indented line. The raw string can't be split, so it stays over-long either way.

This is purely a whitespace and line-break change. Every Case value, the JSON text and the expectations stay exactly as they are. I'm matching what the formatter emits rather than hand-tuning a layout, so a later format run leaves the file untouched. I won't add any new tests. The existing ones should behave identically, and a clean format check plus the unchanged test results confirm that.